The generic string helper `joinStrings` is defined inside the graph source, under a "Shared functions" heading next to `DataList::getGraphs`. It is declared in the graph header. It should have a home of its own that graph subsystems can include. The graph file should then hold only graph code and say plainly why `getGraphs` lives there.

Today the graph implementation file ends with a "Shared functions" section holding two things. One is `DataList::getGraphs`, which just returns `list.getAll<Graph>(kind)`. The other is `joinStrings`, which appends each item plus the separator and then trims the last separator if the text is not empty. `joinStrings` has nothing to do with the graph class, yet its declaration sits at the bottom of the graph header and its test sits among the graph tests. I plan to move it to its own header under src/graph. The graph header will include that header, so callers that only include the graph keep compiling.

That leaves only `getGraphs` in this section. I will retitle the section and add a note that it is declared with the host's data list but defined here because the graph type lives in the plug-in. The `JoinStrings` test leaves GraphTest. It should move with the helper and still cover the empty list, a single item and an empty separator. The new header's definition probably needs to be inline or get its own source file, and that still needs a check.